A saved plugin state whose XML nests elements very deeply (for example 100,000 levels, about 700 kB) makes JUCE's XML reader recurse once per level. That overflows the stack and takes the host down with it. A state with a DOCTYPE whose entities expand into elements can do the same. Such states should be refused before any parsing happens and leave the current settings exactly as they were. A sound state must still load, and all of this must hold on a thread with only a 256 kB stack.

Today setStateInformation passes the blob straight to JUCE's XML reader, which recurses once per nested element. A state with 100,000 nested `<a>` elements is only about 700 kB, yet no realistic thread stack survives that depth. The host crashes inside the call instead of the state being ignored. The fuzzer's inputs depth-100000 and doctype-entity, kept in fuzz/corpus/state, reproduce this. The existing checks for unparseable or damaged XML never run, because the crash happens inside parsing itself.

I don't want to rely on a bigger stack or try to recover from the overflow. Neither is possible from inside a host callback. Instead I will read the bytes with a flat, iterative scan that tracks nesting depth, and refuse the state before JUCE's parser sees it. The scanner must not recurse itself, or it would only move the problem. A DOCTYPE gets the same refusal outright. Its entities can expand into elements the scan never saw as tags, so a depth count over the raw text could not be trusted once entities are in play. I will put this behind one parse entry point on the saved-state side. It returns nullptr and reports a reason, here "nested too deeply", so callers and tests can tell this refusal apart from ordinary damage. The preset file reader parses the same kind of XML, so it probably needs the same guard; its tests expect "damaged file" for both DOCTYPE and deep nesting.

I am also revisiting non-finite numbers. Until now, a NaN or infinity anywhere made the whole state count as corrupt and be ignored. The new rule refuses only that value, so the parameter or the auto-gain target keeps its current value while the rest of the state applies. The existing test still expects the saved bytes to stay unchanged. That holds because each case is the current state with a single value swapped for a bad one. I will rewrite its comment so it no longer claims the state is ignored whole.

The auto-gain target is moving from a member on the processor to requests().autoGain.targetDb. Every test that reads or sets it needs that accessor, including the finiteness check in the NaN test.

Edge cases to cover: a sound state must not be rejected by the depth check. Running on a small stack matters because deep but legal nesting is still recursion, and a check that only passes on the main thread's large stack proves little. So I need a test helper that runs a callable on a thread with a 256 kB stack, and every setStateInformation call in the new test goes through it.

The test should establish the following. The parse entry point returns nullptr for the 100,000-deep blob and reports "nested too deeply". setStateInformation on that blob, run on the small stack, leaves getStateInformation byte-for-byte identical to before. A small sound state then sets mix to 37.0 on the small stack. Finally, both fuzz corpus files, loaded from the source directory and applied on the small stack, leave mix at 37.0, showing they were refused whole.